A file that still carries conflict markers from an earlier text merge is not recognized as one today. This lets leftover conflicts pass silently. It should be possible to tell that a text holds such markers. Only a real, well-formed conflict block should count.

Today the text merge tests cover refusing input with a NUL byte, but nothing answers whether a text already holds an unresolved conflict from a previous merge. That needs a predicate, HoldsConflictMarkers, taking the text and returning a bool. A naive substring search for "<<<<<<<" would fire on ordinary content, so I want line-anchored matching. An opening marker of exactly seven '<' at the start of a line must later be followed by a closing marker of exactly seven '>' at the start of a line. A separating "=======" should be optional.

The edge cases a table test should pin down are these. The markers may carry trailing labels such as "main.agc (yours)". CRLF line endings must still match. A closing marker that comes before the opening one does not count. A marker in the middle of a line does not count. Eight-character runs are not markers. An opening marker with no closing one is not enough. The header that declares the predicate and its callers probably need a look as well.